The update window does not yet work well with a screen reader. While it moves from checking to an offer, downloading and a failure, the keyboard focus can leave it or sit somewhere that says nothing about the current phase. Nameless filler turns up in its accessibility tree: the icon picture, the rows holding the controls, and the focus ring. In the release notes, the version lines look like headings but are not heard as headings. After a failure the window still reads as an alert on the next check. Long notes should open at their start.

Today the header icon is its own widget, a HeaderIcon named "icon" that paints the application image. The header test finds that widget and uses its vertical middle to locate the drawn icon. The focus ring is a plain QWidget. The notes are a read-only QTextEdit whose version blocks have a rich-text heading level of 3. That level does not reach assistive technology, so a screen reader hears one undivided text. Qt exposes the icon and the ring as nameless Clients, as it does any plain widget. The container widgets that lay out the rows probably show up the same way.

For the icon, I'll drop the widget and keep only a fixed QSpacerItem for its room, and the window will paint the image there. Once the widget is gone the test can't ask it where it is, so it will take the middle from the titles instead: halfway between the title's top and the subtitle's bottom, since the icon is centred beside them. For the ring, making RingView a QFocusFrame is the cheapest fix, because Qt already leaves focus frames out of the accessibility tree. Giving the ring an accessible name would be worse: the reader would still stop on it. For the rows, I probably need to build nested layouts rather than holder widgets, and rebuild them with helpers that empty a layout but keep its widgets.

For the headings I'll keep the notes as one text. Splitting them into separate labels would change how they look and would break reading them as a whole. I could write a custom accessible interface for the text edit, but that is a lot of code. Instead, each version gets a hidden child widget with the version as its accessible name, and its role and rectangle are worked out from the text layout whenever they are asked for. The edge case is scrolling. The heading's rectangle has to sit over the version's own characters, and once the block scrolls out of the viewport the heading must report itself invisible. The notes must also open with the scroll bar at 0, or the first heading would start out hidden.

The focus rule in each phase is this. With a default button, that button gets the focus and its description carries the phase's words, for example "Ostrel 2.3 is available. You have 2.1." Without a button but with a progress bar, the bar takes the focus, is named "Downloading Ostrel…", and Tab lands on it and stays there. During a check, the window itself holds the focus and its description reads "Checking for updates…". Once a button holds the words, the window's own description has to be empty so the text is not spoken twice. The role also has to switch back to Dialog when a new check starts after a failure, not only switch to AlertMessage when a check fails.

In the tests, I'll add headings() and versions() helpers that walk the accessible children of the notes. The offer test should see versions "2.3" and "2.2". A new focus test will walk the whole accessible tree twice, once with the ring shown after Backtab, and fail on any nameless Client or Graphic. The notes test will check the opening scroll position, where a heading lies, and its invisibility after scrolling, for both one note and two hundred.

The fixture also has to set config.allowInsecureLocal. The feed is served by a loopback test server, and the update config probably needs that flag now to accept it. An end-to-end settings test with a real screen reader will cover the failure path through "Check for Updates".